The PC devices header bundles the interval timer and the CMOS clock together with the keyboard, display and other unrelated drivers. The timer and clock should each stand on their own, so that code needing milliseconds, sleeping or the date does not have to pull in every device driver. The speaker's direct PIT port programming should also stop living inside the display beep routine.

Right now the devices header declares StartTimer, which runs PIT channel 0 at 1 kHz while the system works and keeps it quiet while it rests. The same header declares PcClock, which implements Kit::Machine::Clock with Milliseconds, Now and RestUntilNextSecond. It also holds the lastRead_, lastSecond_ and interruptInstalled_ state. Meanwhile VgaDisplay::Beep programs PIT channel 2 and port 0x61 by hand. So the PIT's channels are handled in two places, and anything that sleeps has to include the whole device header.

I'll move StartTimer into its own timer header and PcClock into a clock header. The raw PIT register work goes behind a PIT module, and Beep calls Pit::SpeakerOn and Pit::SpeakerOff instead of writing ports itself. PcClock keeps its declaration as it is. Every file that uses SleepMs or the clock then needs the timer or clock include added: the kernel entry, the display code and the other drivers. A boot test should check that the millisecond count still advances, that Now() still returns the date, and that a beep still starts the speaker and then silences it.